When the PNG writer's compressor fails to start, the failure goes unnoticed. The writer carries on and can emit a PNG whose pixel data is missing or broken but which looks complete. The failure should surface as an error so no half-formed file is produced.

Right now the PngWriter constructor calls deflateInit on its stream with kCompressionLevel and ignores the return value. It then writes the signature through the sink and goes on to build the header. If zlib cannot set up the stream, the later deflate calls work on an uninitialised stream. The sink still receives a signature and header, and the output is probably a file that claims to be a PNG but has no valid image data. For this call, zlib's failure modes are essentially running out of memory (a bad level or version mismatch would be a programming error), so I'll check for Z_OK and throw std::bad_alloc before anything reaches the sink. That needs the new header included.

Throwing from the constructor means no signature bytes are written, which is the point. I prefer this to an error flag on the writer, because callers could forget to check a flag. The destructor probably calls deflateEnd. Since the constructor throws, that destructor never runs on the half-built object, which is fine because deflateInit failed anyway. Callers that construct a PngWriter still need a look to confirm they let the exception propagate or handle it. A test should force the init to fail, for example with an allocator hook, and check that the exception is thrown and the sink received nothing.